When a headless scan shows progress on stderr and the line is wider than the terminal, the line wraps. After that, each carriage-return update no longer returns to the line's start, so the progress output piles up across rows instead of updating in place. On narrow terminals the progress display should stay on a single line.

Right now ProgressLine draws a 24-character bar and then adds the counts, host total, elapsed time and sometimes an estimate. HeadlessWindow prints the result after "\r" and clears the rest of the line with "\033[K". That only works when the text fits on one row. Once it wraps, "\r" goes back only to the start of the last row, so every redraw leaves fragments behind. I want the window to know how wide stderr is. It can ask once with ioctl TIOCGWINSZ in the constructor, and only when progress is on. It stores the column count, and 0 means unknown, which covers stderr not being a terminal. Before printing, it cuts the line to one character short of the width, because a line that fills the last column can already cause a wrap. It does this only when the width is greater than 1, so a bogus width of 0 or 1 is never used.

Cutting the text loses the tail, and the estimate is the part that goes first. So I also narrow the bar from 24 to 20 characters, which gives the text more room before any cut. ProgressLine itself does not look at the terminal, so it stays a pure function and its tests stay deterministic. The tests in BarCountsAndEstimate need new expected strings. A quarter done now fills 5 of 20 cells. The overflow case needs a new substring length of 32 for the clamped full bar.